The login dialog, the change-password dialog and the activate-security dialog each keep their own private copies of small helpers that place a caption with its edit box and place a push button. The copies have drifted: login and change-password buttons are 75 pixels wide while activate-security buttons are 80. I want all three dialogs to build their rows and buttons the same way from the common dialog code, so buttons share one standard size, captions keep their exact wording including "Contraseña", and current positions, object names and tab order stay as they are.

Right now the login dialog has, besides creo_candado, three anonymous-namespace helpers: creo_etiqueta places a QLabel and sizes it, creo_campo creates a named QLineEdit whose width runs from its x position to the dialog's width minus kMargenDerecho with height kAlturaCampo, and creo_boton creates a named QPushButton with the fixed kTamanoBoton of 75 by 25. The change-password and activate-security dialogs each carry their own creo_fila and creo_boton with hardcoded geometry, and their button widths disagree with each other (75 versus 80). This duplication is why the dialogs look slightly inconsistent and why any tweak has to be made in three places.

I'll move one row builder and one button builder into the common dialog module next to fijo_y_centro_dialogo and campo_de_clave, with the standard button size set to 80 by 25. The row builder takes the caption position and the edit rectangle separately, because the dialogs don't agree on layout: login derives the edit width from the dialog width, change-password uses x 140 and width 150, activate-security uses x 88 and width 160, and the caption offset differs too. Baking any one of these into the shared function would just recreate the problem. Login keeps a small local helper that computes its edit rectangle from the dialog width, since that rule is specific to it; change-password keeps a thin wrapper that supplies its fixed columns. Passing captions and button texts as QString, built with QStringLiteral at call sites, keeps "Contraseña" and similar strings intact without each caller doing fromUtf8; the change-password wrapper still converts its char captions once.

One visible consequence: login and change-password buttons grow from 75 to 80 pixels wide. At login, with buttons at x 48 and 152, there is still room between them; the change-password buttons at 70 and 165 also stay apart. I should check that the right-hand buttons still fit inside each dialog's fixed width.

In login, creation order changes from both labels then both edits to label, edit, label, edit. Labels don't take focus, so the focus chain between edtUsuario and edtPassword should be unaffected, and the explicit setTabOrder from edtPassword to the accept button stays. The edit width still depends on width() being set before creo_controles runs, which is as before. Button tops at 136 and 84 move into named constants in the other two dialogs so the values are not repeated per call.

A test should pin down, for each dialog, the object names and geometries of the edits (login's edits ending kMargenDerecho short of the right edge), the 80 by 25 size and positions of every button, that the caption texts including the accented ones come through correctly, that the password fields still echo as Password, and that Tab moves from usuario to password to the default Aceptar button.